Transparent images loaded from 16-bit BMP files come out fully opaque: the background colour taken from the top-left pixel never matches any pixel, so nothing is keyed out. Transparency should work the same for every pixel size, as it already does for 24-bit, 32-bit and palette files.

Today LoadImage reads the BMP, and when Transparent is set it calls KeyFromFirstPixel on the loaded surface before SDL_DisplayFormat. This relies on the conversion carrying the key over, mapped into the display format together with the run-length flag. For 16-bit sources that breaks. SDL widens the key colour differently from how it widens the 16-bit pixels themselves, so the converted key matches none of the converted pixels. A 24- or 32-bit or palette source converts consistently, which is why only 16-bit files fail.

I could try to correct the key's widening by hand, but the simpler fix is to take the key after conversion, from the converted surface's own first pixel, via FirstPixel. It then matches that pixel by construction. The key must only be set when the conversion succeeded, otherwise return null as before.

The header comment should now promise this for every pixel size and drop the claim that a palette image is keyed by its index. FirstPixel's comment loses the reasoning about palette indices. A test should load a 16-bit BMP with Transparent set and check that pixels the colour of the top-left pixel are skipped in a blit. It should also cover 24-bit, 32-bit and palette files, and check that an empty image gets no key.